Editing a settlement writes its payment only after the payment window has already closed. When the save is refused because another running copy of the program has changed or deleted the order, the amount and remark the user typed are lost. A refused save should leave the window open with what was typed.

Right now EdytujRozliczenie opens FormEdycjaPlatnosci, waits for exec() to return 1, and then, inside Wykonaj, builds a _Platnosc from NowaWplata, DataWplaty (only when JestDataWplaty is set) and Uwagi. It calls ZapiszPlatnosc on DataModuleFak->Przelewy and refreshes the summary. By that point the dialog is gone. If the post fails because of a conflict, the user gets an error, and everything they typed has to be entered again.

I'm moving the save into the dialog's Zapisz. It catches a conflict or other database error, shows the message and returns without accepting, so the window stays open. EdytujRozliczenie is left checking exec() == 1 and calling PokazPodsumowanie, with no write of its own.

ZapiszPlatnosc should also write only the columns that differ from the row as read. That way an untouched NULL remark stays NULL, and another copy's title change survives. The tests have to follow this: drop their own ZapiszPlatnosc calls, and cover three cases where the order is paid, deleted or retitled in a second connection.